When kxprint writes more sheets than may wait unnamed, the later ones wait as hidden temporary files in the output folder. A SIGTERM removes them, but a SIGKILL leaves them behind for good. A run of many sheets also seems to keep a file open for every waiting sheet, so it can hit the open-file limit. Two runs writing the same sheet names at once could mix their sheets. Wanted: leftovers from a killed run are cleared by the next run in that folder, many sheets work under a low open-file limit, and concurrent runs leave one run's complete set.

Today the interrupted-sheets test covers only SIGTERM. It starts a run of a million one-cell labels into a folder holding yesterday's s-1.svg and waits until a ".kxprint-" entry appears. It then signals the run and expects the folder to hold only s-1.svg with its old bytes. That is the behaviour we already promise for catchable signals. A SIGKILL gives the process no chance to clean up, so named temporaries stay behind. Nothing so far promises they ever go away. I want the same test to loop over SIGTERM and SIGKILL. After SIGKILL it should first confirm that more than one entry is left, so the test really exercises leftovers. It then runs kxprint again with two labels into the same target and expects exactly s-1.svg and s-2.svg.

Clearing leftovers at the start, or at the commit, of the next run is the only place it can happen. The catch is telling a dead run's temporaries from those of a run that is still alive in the same folder. Deleting a live run's files would break the concurrent case. The implementation probably needs some per-run marker or lock that a later run can test. That still needs a look when I write it, and the test only pins down the observable result.

The open-file problem follows from each finished sheet holding its descriptor until the whole set commits. The better approach is probably to close each sheet once finished and commit by name. This seems to be why the output file now exposes the resolved Path() and its Folder() in the file system's encoding. The alternative of raising the limit or batching commits would break the all-together replacement that the other tests require. To pin this down I add a test that runs 200 one-cell labels under `ulimit -n 64` and expects success and 201 entries: the label file plus 200 sheets. For that I generalise the file-size helper into KxPrintWithLimit taking the ulimit option. KxPrintWithFileLimit then becomes a thin call to it with "-f". Both tests need the same one-cell label, so I pull its setup into a small OneCellLabel helper.

For concurrent runs there is already a PDF test expecting one coherent result. Sheets are separate files, and without coordination the commits of two runs could interleave, leaving s-1 from one run and s-2 from the other. Commits into one folder probably need to be serialised. The new test first writes reference sheets, a-*.png for labels 1–42 and b-*.png for 43–84 at 50 dpi. It then runs both into s.png three times, since an interleaving is timing dependent. Each round, sheet 1 decides which run won, and sheets 1 and 2 must both equal that run's references. The message names the round and the sheet.

Edge cases to keep in mind: yesterday's s-1.svg must survive the SIGKILL untouched, which the loop checks for both signals. After the cleaning run the folder must not keep old numbered sheets beyond the new run's two. It must also keep no temporaries at all.

Alongside this, the output-set code moves under base with exported symbols, so tests can reach it. It gains a rollback test using an immutable sheet, which checks that a failed commit leaves every target as it was. Those are separate tests. Here I only rely on the moved header and the helpers compiling.